On the wx build, double-clicking a component on the canvas to edit its text in place does nothing. The wx canvas window cannot yet provide the in-place text editor the view asks for. Text editing on the canvas should work as it does elsewhere, and leaving the editor should close it.

The view now asks its CanvasWindow for an in-place editor through CreateTextEditor(controlId). The base returns nullptr when none can be made, so on wx the view gets no editor and in-place editing never opens. VerraneCanvasWindow needs to override this and return a concrete editor: a multi-line edit control that is a child of the canvas and stays hidden until shown. The view keeps the returned pointer but does not own it; the child is destroyed along with the window.

The editor also has to report losing focus, because the view's OnEditKillFocus closes the editor without applying the text. I pass a callback to the wx editor instead of having the editor reach back into the view. The callback checks m_view first, since focus can move while the view is detached. A test should check two things: the returned editor is non-null and starts hidden, and a loss of focus ends up in OnEditKillFocus.